Opening a web address during demo playback currently launches a real browser. Its result depends on the playback machine rather than on the recording, so a replay can diverge from what was recorded. The outcome each opening had while recording, including a repeated click on a still-pending address counting as opened, should be kept in the demo. Playback should use those outcomes and start no browser at all.

Today ZestAppBase::OpenUrl does the same thing whether or not a demo is playing. A repeat of a still-pending URL returns true. Anything else sets mIsOpeningURL, mOpeningURL and mOpeningURLTime, calls platform::open_url, and on failure logs a warning and calls UrlOpenFailed. The outcome comes from the machine, and nothing writes it to the demo buffer. So a replay both opens browsers and can take the other branch from the recording. I plan to read the recorded bool with DemoSyncBool at the start when mPlayingDemo is set, and to write it at the end when mRecordingDemo is set. Writing it after the decision means the duplicate-click shortcut, which returns true, is recorded as true as well.

During playback, the duplicate shortcut applies only if the recorded value is true. Otherwise the code goes through the normal path, so the opening state is still updated, but the launcher is skipped and the warning is not logged. A recorded false still reaches UrlOpenFailed, so listeners see the same failure event. The test records a pending pair and a failing launch. It then replays against a launcher set to answer the opposite way. It checks that nothing is launched, that the outcomes and the single "failed" event match the recording, and that mIsOpeningURL follows.